The sample probe culls patches with a bound that assumes samples could sit anywhere in the patch's sphere. Faces and edges are flat or straight, so the bound is loose, too many patches get tested sample by sample, and larger patches would only make this worse. Patches should be culled using how their samples actually lie, giving the same contacts with fewer samples tested.

Right now `Asker::Bound(const Sphere&)` gives an upper bound on a sample's ask. It rejects the sphere when its nearest part is beyond the tool's reach plus `kReachSlack`. Otherwise it returns H at the centre plus the full radius, minus the profile at the nearest distance. Adding the full radius is right for a ball of points. But h only changes with a point's offset along one axis, set by `f_.c` and `f_.s` in y and z. For samples in a plane through the centre with unit normal `direction`, the largest rise over a disc of radius r is r·sqrt(1 − along²), where along is the normal's part on that axis. For samples on a line, it is r·|along|. Patches now record their `Spread` and `direction`, and their centre is the samples' mean, so it lies in that plane or on that line as this needs. That lets me add a `Bound(const Patch&)` overload and use it in `FromSamples` for each patch. The bucket test keeps the sphere version, since a bucket mixes surfaces.

I keep the reach test and the profile term on the full radius. That is conservative and still valid. I clamp 1 − along² at zero against rounding, and add 1e-9 so a sample exactly at the bound is not culled. `Spread::Ball` falls back to the full radius, so stock samples and other default callers get the same bound as the sphere version, though their sphere is now about the mean. The patch sizes are going up to 8×8 and 32 as well, which only makes sense with this tighter bound. Tests should check that no sample's ask ever exceeds its patch's bound, for plane normals and line directions both along and across the axis. Contacts should match the old results, with `samplesTested` no higher.